The test sources and headers in this project use mixed formatting. Some function and class bodies open their brace on a new line, others on the same line. Some lines run very long. Include lists are out of alphabetical order. Trailing comments and continuation lines are misaligned. That makes diffs noisy and reviews slower. I want these files, starting with the firmware-package tests, to follow one consistent style: opening braces attached, long calls wrapped, includes sorted, comments aligned. Test behaviour must not change at all; this is purely about layout.

In the package test file, every multi-line free function and every `TEST` body puts its opening brace on its own line. `goodObject()`, `OpenAndValidateTable`, `UnreadableBytes`, `WriterRoundTrip`, `RevisionRules`, the two golden-byte tests, `ImagesOutsideTheirBufferBuildNothing` and `EncodeDataTwiceGivesTheDataBack` all do this. In this file and elsewhere in the project, one-liners like `pack()` and `vec()` already keep everything on one line, so there is no single rule being followed. The neighbouring sources have the same split: the writer test, the partition-info test, the TI-text reader test and the firmware-file header.

I'm settling on attached braces everywhere and letting a formatter apply it mechanically, rather than fixing files by hand. A hand pass would drift again. A mechanical pass also handles the awkward spots consistently. The main awkward spot is the "without second image" case in the table. Its lambda holds two statements on one line (`o.remove("cytxt"); o.remove("cymd5");`). Under a consistent style that lambda gets broken out over several lines, with the `Good` expectation on its own line. The single-statement lambdas in the other cases stay inline. That looks uneven in the table, but it is what the rule produces, and I'd rather accept it than special-case the line.

The other real reflow is in `SecondImageGoldenBytes`. The two `zffWithTxtFile` calls that build `g` and `h` currently wrap the `makeRowFile` initializer list at a deep alignment column. Reformatted, the arguments break right after the opening parenthesis, and both row entries fit together on one indented continuation line. The row values themselves (`{0, 2, QByteArray(16, 'a')}`, `{1, 0, QByteArray(16, 'b')}`, and the `'c'`/`'d'` rows) stay exactly as they are. So the `cybinAddr()` expectations of `32u` and the offset arithmetic with `0x10000 - 32` are untouched.

Related files need the same treatment so the style is uniform. In the writer test, `<future>` moves after `<functional>` to keep includes sorted. The `qb()` helper, which is too long for one line, gets a real body. The empty constructor body of `StorePartitionChannel` collapses to `{}`. In the header, the continuation parameter of `zffWithTxtFile` is off by one column relative to the first parameter and needs nudging into alignment. In the reader test, the trailing comments on the malformed-text table are padded to a common column that is wider than needed. They should be aligned with the usual two-space gap after the longest entry.

Edge cases are about not changing meaning. Byte and string literals are left alone: `"\x3f\xff"`, the invalid UTF-8 sample `"\xC3\x28"`, and the malformed TI-text strings. Reordering includes could matter if a header depended on another being included first. `<functional>` and `<future>` are standard headers, so swapping them is harmless. I should still check that nothing else in that include block is order-sensitive. Macro invocations like `TEST(...)` behave the same with the brace moved.

There is nothing new to pin down with tests, since no logic moves. The existing suites should compile and pass exactly as before. That includes the table-driven cases in `OpenAndValidateTable`, the revision rules, and the golden-byte comparisons. The meaningful check is that running the formatter again over these files produces no further changes. A style check in the build would probably be worth adding so the layout doesn't drift back, but that needs a look at how the build is set up.